The end-to-end test sources don't match the project's formatter, so running it rewrites several files and leaves unrelated noise in later changes. Bring the focus test and its neighbours into the formatter's layout, with no change to what any test checks.

In the focus test, the first-frame wait is written by hand. `ASSERT_TRUE` wraps `e2e::WaitFor(10s, [&] {...})`, with the lambda body tucked under the call and the failure message streamed on the closing line. The formatter lays this out differently. It puts the lambda on its own indented block after the timeout, splits the long `e2e::Differences` call so the `{e2e::FpsArea}` skip list wraps, and moves the `<< "no first frame with the focus; "` message onto its own continuation line. I take the formatter's output as it is, so a later run of the tool is a no-op here.

The same cleanup touches the display, keys, presenter and helper header files. In the presenter test I pull the wait into a `shown` boolean before asserting, because that call reads poorly once wrapped. Here the formatter's layout is readable enough, so I leave the assertion in place. The lambda still assigns `window` and checks the focus window and the screen difference in the same order. The message text and the 10s limit stay the same, so the behaviour is unchanged. What matters is that the formatter reports nothing for these files and the tests build and pass as before.